The main window gives nothing around it a view of what it does. Nothing outside the form learns when a port is opened, a run starts or ends, a repetition passes or a command is sent. While a run, H diagram, test print or logo print is in progress, the buttons that start another one stay live. The technician's sequence, model, speed, density and "Old ver" settings cannot be read out or put back between sessions. Text with characters the code page cannot print probably goes out as "?" without warning. The form should report its activity, block overlapping runs, expose and restore its settings, and ask before such text is sent.

Today Form1 handles its buttons on its own. Command2_Click refuses only when no port is chosen, then calls RunSequence directly and writes "1" into Text2 on a complete run. Command3_Click opens the bitmap window under the same single check. Nothing stops a second start while a run is still pumping events. The run machinery reports only through showRepetition: RepeatRun::begin raises the count and optionally shows it, finish just increments, and RunSequence does not tell the panel when a catalogue command has actually been sent.

I give Form1 an observer pointer that defaults to a do-nothing member instance, and setRunObserver puts that default back when passed null. This way no call site needs a null check. Every call to the observer goes through observe(), which first asks the link to hand its tap the traffic sent so far. That way bytes from an earlier action are not credited to the next one. Each run is wrapped in a scope object, Run, built with the action name and optionally the logo bitmap's file. Its destructor ends the run and re-enables the starters even on an early return. ended(bool) records whether the run completed, and its default is false, so a run left early counts as not complete. The m_running flag is checked at the top of the start handlers, so a click that slips past a disabled button does nothing. The bitmap window's own "Print" is bound into the fields when that window is created and unbound when it is destroyed, so it can be switched off along with the other starters.

The run panel gains default-empty repetitionBegun, repetitionFinished and commandRan hooks. Form1 overrides them to forward to the observer. RunEnd moves next to the repeat-run shape, since all long runs share it. RunSequence now calls finish on its RepeatRun, and commandRan fires only for entries the catalogue knows. For the session, fillSequence passes every field through its normal check, leaves out unknown entries and returns them. The port is deliberately not kept. textCanLeave scans List2 for "Text Output" and asks only if the code page reports missing characters.

Tests should cover several things. Starters should be ignored while running. The observer should see begun and finished events for each repetition and commandRan only for known entries. Cancelling the code-page question should send nothing. A restore with an unknown entry should return it and leave it out of the list.